Text hashes in scenarios start from the published FNV-1a value, so someone can pick names offline that all land in the same slot of the document's tables and make lookups crawl. Hashing should start from a value that cannot be predicted ahead of a run.

Today HashText defaults to kTextHashStart, the standard FNV-1a offset basis, and the header promises that hashing a text in parts gives the same result as hashing it whole. Because that start is a fixed, public constant, every hash is known in advance, which is why colliding names can be prepared before a run. I want to keep FNV-1a and the chaining contract, since continuing from a passed-in hash does not care what the first value was. I only change where the first value comes from: TextHashStart draws it once from platform::SecretRandom64 into a function-local static. Its initialisation is guarded, and every caller within a run gets the same value. Replacing the hash function itself would be heavier than the problem needs.

The constant goes away, so any code that names kTextHashStart, or compares against literal FNV outputs, still needs a look. Hashes also stop being stable from one run to the next, so I need to check that nothing stores or shares them. Tests should not assert fixed hash values. They should check that hashing in parts equals hashing whole, and that TextHashStart returns the same value on every call within a run.